When a server botches the update for a map — a 404 or 500, no reply at all, a certificate nobody trusts, a file whose hash or size differs from what its connect.ini announces, or a stream longer than announced — we need proof that the program fails cleanly. Nothing may be applied, the maps and any update file left from an earlier visit must stay as they were, and the player must get exactly one box that names the cause. The server window must stay open so the player can try again. Today nothing covers this for both the archive road and the patch road.

The existing end-to-end tests for these roads cover cases like another server's update being left behind and never applied. They do not cover what happens when the current server itself serves a bad update. The `Server` helper's `publish` writes a fixed `connect.ini` with html, HaloIP, Target, ppf and AdminEmail. So I cannot announce an expected hash or size from a test. My first step is to give `publish` an optional trailing string of extra `[Main]` lines, each ending in "\r\n", and append it as `%5`. Defaulting it to an empty `QString` leaves every existing caller unchanged.

I want one table-driven test rather than a separate test per fault. The assertions after each failure are identical:
- exactly one prompt, ending with "\r\n\r\n" plus `DownloadWindow::kNotDownloaded`;
- `FrmSvrInfo` still visible;
- neither `FrmRarUnpack` nor `FrmPPFApply` loaded;
- the program not ended;
- the map bytes unchanged;
- the stale update file byte-identical;
- no `halo.exe.args`;
- the map folder listing unchanged.

So I loop over two roads (ppf "0" with a stored RAR5 archive, ppf "1" with a PPF patch) crossed with a list of faults. Each fault has a name, a function producing extra keys from the served update, a function producing the reply, and the phrases the box must contain.

The stale file matters. An earlier visit's update that, if wrongly applied, would also change the map makes it visible if the program ever falls back to whatever file is lying around. Where that file lives differs by road: the patch sits under drive C via `driveC`, the archive under the game folder via `path`. I rewrite it before every row, and I clear `halo.exe.args` and the recorded boxes, so rows stay independent.

Most faults need nothing new. HTTP 404 and 500 are ordinary error replies. The time-out is an ok reply delayed 10000 ms, with the fake clock advanced 5000 ms after clicking `cmdDownload`. The wrong hash announces the SHA-256 of the update plus "x". The wrong size announces one byte more than the update's real size. These last two expect the box to say "not the one the server announces". It should also report what actually arrived: the size, and for the wrong hash the first twelve hex digits of the hash. The table carries `%SIZE` and `%ARRIVED` placeholders that the loop substitutes per road.

Two faults need other servers, reached by redirect.
- Certificate failure: a `TestHttpServer` with a certificate issued by a `TestCertificateAuthority` that nobody trusts.
- Over-long stream: a `FaultServer` that sends the update plus 64 KiB of junk with no Content-Length, so the body ends only when the connection closes. The size is announced correctly, so the box must say "more than %SIZE bytes". That tells me the download should stop once it passes the announced size rather than reading on.

These servers must outlive the row, so I keep them in vectors of `unique_ptr` for the whole test. That needs `<vector>`, `fault_server.h`, `test_tls.h` and `QCryptographicHash`.

The assertions on the box text assume wording that the download code must produce. I still need to check that the fetch-failure path, the hash and size checks, and the overflow cutoff exist and give exactly these phrases. If they don't, that code has to change alongside this test. The short `qWait(100)` after the checks gives any wrongly launched patch tool or game time to leave traces before the file and map assertions run.